Salary (工资) fields reject typed amounts that are really two-decimal values but are written in exponent form with trailing zeros, such as "42470e-3" or "4247000000e-8" (both 42.47). Count decimals by the value, not by how it is written, while still refusing real third decimals such as "42471e-3".

Today atMostTwoDecimals sends typed text to decimalPlaces. That function strips the exponent, drops trailing zeros only from the fraction after the dot, and subtracts the exponent. For "42470e-3" there is no fraction, so the count is 0 − (−3) = 3 and the amount is refused. The mantissa's trailing zeros in "42470" are never taken against the negative exponent, so the result depends on spelling. I could patch decimalPlaces to also trim zeros from the integer part, but that duplicates number parsing. Instead I'll use parseDecimal, which probably already normalises text into a Decimal. An amount passes when its exponent is ≥ −2. I'll drop decimalPlaces. I'll run the double path ('g', 15) through the same parse, and a failed parse counts as refusal.

The tests need to pin both directions. "42470e-3" and "4247000000e-8" should convert to 42.47. "42471e-3" and "0.42471e2" should be refused, the latter being 42.471 written with a positive exponent. The existing cases ("12.500", "1e-5", 0.125, 0.1+0.2) must keep passing.